The main window cannot ask a Yes/No question that carries a "Don't ask again" check box. We want that question before the originals are replaced, and the UI tests must be able to script it: its answer, the check box's state and its text.

The test double ScriptedDialogs overrides each TDialogs call. It records error texts, question texts and reports, and it answers questions from the answers deque, which gives Yes when empty. TDialogs is getting a new virtual question with a check box under it, and the double has to follow. If it did not, the tests would fall back to the real QMessageBox, and that blocks the test run. So I declare a ConfirmWithDontAsk override next to Confirm. The check box text goes into a new checkBoxTexts list. A new tickCheckBox field sets the state written back through the out-pointer, which is skipped when the pointer is null.

The answer still goes through Confirm. That way the question text lands in questions and the answers deque drives Yes/No just as it does for plain questions, and I update the comment on questions to say so. The run tests will probably use this to check that replacing the originals asks first. They should pin down that No leaves the folder untouched, that the check box text is recorded, and that a ticked box stops the question on later runs.